The calibrated conditional-independence check currently counts only observation cells that have a map value. When an evidence level leaves cells inside the map unmapped, those cells drop out of the test. The weights, however, were counted over all of them. The calibrated statistic should cover the same population the weights were counted on, so it stays comparable with them.

In TestConditionalIndependence, every observed cell whose posterior value v equals p.def.NODATA_value is skipped before anything is accumulated. That skip applies to presences, expected and variance, and also to calibrated.Add. The calibrated posterior, though, is rebuilt from the class indices k and the weights. It never reads v. So a cell that the map left unmapped, perhaps because an evidence level left it without a value, still belongs to the population the weights came from. Dropping it biases the calibrated sum. I will read the row of ws.InsideRaster alongside the presence and absence rows. When a cell is observed and inside, it goes to calibrated.Add, and this happens before the NODATA check. The overall sums keep the NODATA skip.

There is one edge case. A grid that has no value at all in the cell, with a negative k[e], cannot give a posterior. So CalibratedSum::Add has to return early when any k[e] < 0, the same way the map leaves such a cell out. Rows past the raster's row count get a null inside pointer and add nothing. A test should add a cell with k = {-1, 1} and check that the calibrated result does not change. The comments on the report and on Add also need updating to match.